A sight pitch overlay draws nothing when its calibration has zero-length arms. The calibration dialog treats arms shorter than one pixel as one pixel, so the overlay and the dialog disagree about the same calibration. The overlay should give the pitch the dialog implies, and refuse only when the calibration length is not a number.

Right now `SightPitch` returns false when the calibration's `Size` is all zeros, because it reads that as "no span, no scale". The calibration dialog instead counts each arm below 1 as 1, so the same entry is usable in one place and blank in the other. I want `SightPitch` to apply the same rule: zero arms become a span of 2 pixels each way. The scale then comes from the calibration's units per pixel, times the zoom `g.zx` and `TargetUnitFactor` for the target's unit. I would rather share that clamping with the units-per-pixel calculation than special-case zero inside `SightPitch`. A separate check would drift from what the dialog does.

Once zero spans are valid, a real "no scale" case still has to exist. A length that is NaN can't produce a meaningful pitch, so `SightPitch` should still return false for it. The test needs to pin down three things. With a zero `Size`, the call succeeds. `px` matches `t.Interval / e.UnitsPerPixelX() * g.zx * TargetUnitFactor(e.Unit, t.Unit)` within 1e-9. Setting `e.x` to NaN makes the call fail. The test needs `<cmath>` for `std::nan`.